Our autostart config reader does not behave like VirtualBox's own VBoxAutostart reader. It takes commas between entries, which VirtualBox rejects. It treats a "\r\n" ending as a stray character. It accepts an empty file. Its error messages use a "line N, column M" wording and positions that the real tool never prints. Anyone comparing our output with a real VBoxAutostart run sees different verdicts and different text for the same file. The reader should accept and refuse exactly the files the real one does, and report errors in the same words and at the same positions.

Today the tokenizer walks the whole byte array in one pass. It skips blanks, tabs and '\n', drops '#' comments, and tracks a line number and a column measured from the last line feed. Any byte that is neither an identifier byte nor one of "=,{}" is a tokenizer error, with a message that shows the offending character. The parser loops in `pairs` until it reaches the end or '}', and after each pair it silently eats a trailing comma. Errors read "Unexpected token 'x' at line N, column M, expected …", and the end of input shows as "end of file". All of that is reasonable on its own terms, but none of it matches what VBoxAutostart reports.

The mismatches have a few distinct causes. The real reader gets its input line by line, the way RTStrmGetLine returns it: "\n", "\r\n" and a NUL end a line, a lone "\r" stays inside the line, and trailing bytes with no line end still form a final line. So I split into lines first instead of scanning a flat buffer. That split also gives the end-of-file position: after the last line, the failed read counts as one more line, so the End token sits at line count plus one, column 1. The real tokenizer also never rejects a character. Anything that is not punctuation becomes an identifier token, even an empty one when the byte is not an identifier byte, and the parser then complains about it. Columns are counted from where the scan for a token began, before skipping the blanks. So each token carries that start column, and the message prints a "line:start.end" span whose end is the start plus the token's length minus one.

I rewrite the parser as a compound reader with one token of look-ahead, because the real grammar decides on the next token. A compound stops on '}' or End without consuming it. The caller then demands exactly '}' or End, so a stray '}' at top level fails with "expected '<EOF>'". A key must be an identifier, followed by '='. A value is either '{' and a nested compound, or an identifier. Commas are no longer separators. A comma where a key belongs fails with "expected 'non reserved token'", which is what VirtualBox refuses. The expected text comes from the same token-naming helper used for the found token, so '=', '}' and '<EOF>' print the same way in both places.

One edge case falls outside the parser. Building the real tokenizer reads the first line straight away, and an empty file has none, so the real tool fails with VERR_EOF before any parsing. I handle that up front in `parseAutostartCfg`, and the text must be truly empty to trigger it. A file holding only a newline has one empty line and parses to an empty root. Another subtlety is the empty identifier. Because its length is zero, the tokenizer does not move past the byte. The next scan returns the same empty token, so the parser stops at the next expected '=' with a span whose end is one less than its start. I keep that arithmetic as it is rather than clamping it.

Callers that printed our old wording need a look. The policy code is probably moving to its own node type that carries line numbers. Any test that matched "line N, column M" or expected commas to be accepted has to change with it.

Tests should pin down several things: the exact message for a comma between pairs, for a missing '=', for a stray '}' at top level, and for an unterminated block ending at '<EOF>' on line count plus one. They should show that "\r\n" files parse and that a lone '\r' breaks an identifier. An empty file must give VERR_EOF while a lone newline does not. A non-ASCII byte must come back as an empty-identifier error at the right span. Start columns should be checked when tokens follow blanks or tabs.